Quitting the program while Setup is open and its boxes hold edits that were never saved discards that typing without a word. Quit should notice changes typed in Setup since it opened and name them in its one question before leaving, so the seller does not lose them unawares.

Setup's boxes keep what the seller types until Setup's Save. Quit's start asks each registered pending holder to save what it can and names what is left. Setup has no holder yet, so its unsaved typing is never mentioned. I can't simply have Quit run Setup's Save, because that Save checks the account before it stores anything. So the holder only has to tell whether something was typed and, on Yes, put the boxes back. For that I need a snapshot of Setup's text boxes and check boxes that can be compared. I'm adding a small struct with vectors of texts and checks and a defaulted equality, plus a read function and a show function, declared in this header next to the other Setup helpers.

The colour swatches and box 22, which does not exist, stay out of the snapshot, since they are not typed. The show function must stop at the snapshot's size so a short vector cannot overrun. The snapshot is taken when the Setup tab is entered, so it matches what Setup opened with. Tests should pin down three things: an unchanged form compares equal, an edited box or check compares unequal, and show followed by read returns the same snapshot.